The rule for when a node counts as dry for the flow (flagged dry and thinner than the film depth) is written out by hand in several places, among them `thin_caps` (twice) and the `Row::dry` helper. These copies can drift apart, and the solver's branches would then quietly disagree. The rule should be defined once and used everywhere.

Right now `thin_caps` writes the test as a `dry` lambda, `flag[c] != 0 && h[c] < film`. Inside its `feed` lambda it writes it again, this time through the full-field arrays as `f.ldry[n] && f.h[n] < film`. `Row::dry` in another file spells out the same condition a third time. All three say the same thing today. If the dry rule ever changes, though, each copy has to be found and edited, and missing one leaves the cap computation judging dryness differently from the flux code. I plan to put a small inline `flow_dry(flag, h, film)` next to `film_depth`, carrying the comment that now sits above the lambda, and have all three scalar sites call it.

The SIMD `Row::dry_at` builds the same test from masks with `mand` and `load`. It cannot call a scalar function, so it stays as it is. It should remain the vector twin of `flow_dry`, and the two need to be checked together if either changes. The comparisons stay exactly as they are: a strict `<` against `film`, and any nonzero flag byte counts as dry. Nothing numeric changes, so a regression test should confirm that results are bit-identical for a case that includes nodes right at the film depth.